Today an option list's entries can only be put straight into a combo box, with the register lookups and the widget filling done in one step. The special-function window and the board configuration read need those entries without a widget, so the read can run and be tested without windows.

Right now FillOptionCombo in CDatabase clears the combo, adds one empty item for a register outside the map and returns, or otherwise adds the text of each applicable option and then sets the current index to -1. SelectSpecialFunctionType calls it directly on CmbFNtype. As a result the list contents exist only inside a QComboBox. That couples reading the device to filling the window. The special-function form is gaining ShowTypeList, which takes a QStringList and an optional entry, so the database has to hand back plain strings.

I will add OptionStrings, which returns those texts, or a single empty string when the register is outside the map. FillOptionCombo keeps its behaviour by adding that list. One edge case needs care: the old code returned early for an unmapped register, so its single empty item stayed selected. I therefore clear the selection only when InMap is true. I also need the QStringList include in the header. A test should pin down the unmapped single empty entry and the selection state in both cases.